CTime can only be built from a FILETIME through a static helper that returns FALSE for a zero time. That is awkward for callers who just want a value. CTime should be constructible directly from a FILETIME, with a zero file time giving 0. CFileFind's time getters should keep their current results.

Today CTime::FromFileTime converts a FILETIME to whole seconds since 1970. It returns FALSE and leaves refTime untouched when the value is zero. CFileFind's three getters chain m_bHasFound with that call. CFile::GetStatus has to reset three fields to CTime() before calling it, because a zero time must end up as 0. I want an explicit CTime(const FILETIME&) that yields 0 for a zero file time. Then GetStatus can assign each field directly, and callers no longer need an out-parameter.

CFileFind's getters must still return FALSE, with refTime unchanged, both when there is no match and when the time is zero. The zero check now has to live in CFileFind itself. Writing it three times would be repetitive, so I'm putting it in one private helper that checks m_bHasFound and both FILETIME words. The CTime test should cover the zero case giving 0, alongside the existing cases, including the one before 1970.